When one launcher is unpacking and another waits on the unpack lock, the waiter decides whether the holder is still making progress only by watching the lock file's modification time. That signal is unreliable. Timestamps can be coarse or left unchanged, the holder's touch can fail, and it is rate-limited. A waiter can then wrongly decide the holder has stalled and stop waiting while the work is still going on. The holder needs a progress signal that reliably changes while it works. Waiters must still recognise holders from earlier launchers that only touch the modification time.

Right now `hold` records the lock fd and calls `mark_progress`, which stores a monotonic time in `lock->marked` and calls `futimens(fd, nullptr)` to bump the file's mtime. `unpack_lock_progress` repeats that, but only once `UNPACK_PROGRESS_INTERVAL_NS` has passed since the last mark. In `unpack_lock_take`, the waiter polls the lock. It takes `status.st_mtim` as its last mark and resets its `since` clock whenever `fstat` shows a different mtime. If nothing changes for `UNPACK_STALL_SECONDS`, it breaks out of the loop.

The weak point is that everything rests on one timestamp. `futimens` with a null time can fail when the holder lacks the needed permission on the file, and its result is ignored. Filesystem timestamp resolution can hide changes. The interval limit also means marks are sparse to begin with. Any of these can make an active holder look stalled.

I want the holder to write an actual value into the lock file, which the waiter reads back. The lock fd goes to a work-marks facility: `work_marks_begin(fd)` when the lock is held, `mark_work()` from `unpack_lock_progress`, and `work_marks_end()` before the fd is closed on release. Pacing and the interval then live in that facility rather than here, so `lock->marked` and the interval check in this file probably become unused. The header, and whatever defines `UNPACK_LOCK_MARK_BYTES` and the work-marks functions, still need a look.

I won't replace the mtime check with the content check. I'll keep both, in one mark record: the mtime, the `pread` length, and up to `UNPACK_LOCK_MARK_BYTES` of content from offset zero. An older launcher holding the lock still only touches the mtime, and a holder that cannot write falls back to that too, so the waiter must treat a change in either as progress. The comparison is for any difference at all, never ordering, because only movement matters. Several edge cases shape the details. The record is zero-filled before every read, so bytes past a short read compare equal and `memcmp` over the whole buffer is sound. A failed `pread` stores -1 as the length, which still compares consistently. If `fstat` fails, I skip reading and fall through to the stall check, as the old code did. The first mark is read right after the initial `fstat`, so an early write is not missed.

A test should cover four cases. First, a waiter keeps waiting when only the file content changes and the mtime is held fixed. Second, it still keeps waiting for a holder that only bumps the mtime. Third, it gives up after `UNPACK_STALL_SECONDS` when neither the content nor the mtime changes. Fourth, release ends the marks before the fd closes, so nothing writes to a closed or reused descriptor.